The vector export header no longer describes how it is used. Its opening comment still sketches the "Enregistrer le Graphique" command as a switch over the file type calling `writeSvgFile` and `writePdfFile`, while the command now goes through the printing layer and the command-line `helvor-cli render --svg/--pdf/--pdf-paper` also uses this export. The header also publishes a page-size struct and a function returning the unrounded drawing size that nothing should rely on. The header should describe the real callers and expose only what they need.

Today the header declares `PageSize` and `drawingPageSize(DialDrawing&)`. That function builds a `PaperScope` over a throwaway `VectorCanvas` and returns the frame's raw width and height in mm. This does not match either document. `svgDocument` rounds the page up to hundredths of a millimetre through `pageOf`, and the PDF's single page is rounded up to whole points with the drawing centred. A caller reading `drawingPageSize` would get a size that neither file actually has. `PageSize` otherwise serves only `pageOf`, `usablePage`, `svgDocument` and `pdfDocument` inside the implementation. The top comment also repeats pseudo-code for the window command that the other header now replaces with a pointer to `PrintCommands::Sauverlimage1Click`.

I am dropping `drawingPageSize` rather than fixing it to round, because the only size that matters to callers is the one already checked inside `svgDocument` and `pdfDocument`, which refuse oversize or empty pages themselves. I am moving the struct into the implementation, renamed `PaperDrawingSize`, so it no longer looks like part of the interface. The comment about rounding stays in the header, attached to `kMaxPdfPageMm`, which remains public. The top comment should name `QtPrinterPort::writeDrawingSvg`/`writeDrawingPdf` for files ending in ".svg" or ".pdf", and the CLI for `svgDocument`/`pdfDocument`.

Before removing the function I still need to search the project, including the CLI and any tests, for uses of `drawingPageSize` or `PageSize`. Those uses would have to move to the documents' own results. The behaviour of both document functions must not change. Existing tests should still pin down that the SVG page is rounded to hundredths of a millimetre, that the PDF page is rounded to whole points, and that refusals still trigger beyond `kMaxSvgPageMm` and `kMaxPdfPageMm`.